For integer output written unscaled, the side-file record gives the range of the written values only as doubles. For 64-bit data beyond 2^53 those doubles round, so the recorded extremes can differ from the integers actually in the file. The record should carry the exact integer extremes wherever the range truly is the written integers, so that readers see the real minimum and maximum.

Today servisRecord fills r.min and r.max from job.writtenMin and writtenMax when the source is not the input. For the input it takes them from the input's statistics, or from the bitmap's display range when rangeGet returns one. All of these are doubles. The job now keeps an exact integer range, writtenInts, alongside the doubles, and __output_WrittenIntRange turns it into physical values. It returns false unless the type is an integer type with a scale of 1 and a whole offset, or when nothing was written. So I store that result in r.whole and let the function decide when it applies, instead of testing the type and the scaling again here.

In the written-values branch I always ask for it. In the input branch I ask only when job.exact is set, since only then are the input's own integers what the file holds. If the display range then overrides min and max, I reset r.whole to empty, because those extremes no longer describe the written integers. The side-file writers probably need to emit r.whole when it is set, and that still needs a look.

A test should write int64 values beyond 2^53 unscaled and check that the exact extremes come through unrounded. It should also check that a BLANK value is left out of them, that a non-whole BZERO gives no exact range, and that a display range clears it.